Cleaning up leftover temporary files after an interrupted save currently relies on directory name filters and a regular expression. Both compile a regular expression, and its engine then stays loaded in memory for as long as the process runs. That is a poor trade for a small clean-up step in a long-running app. The clean-up should keep working exactly as it does now, without that memory cost. Write leftovers and stray backup link files must still go, and names that only nearly match, kept names and folders must stay.

Today `Paths::removeWriteLeftovers` does two things. It builds an anchored `QRegularExpression` for "<escaped name>\.[A-Za-z0-9]{6}", and it lists the folder with a `"<name>.*"` name filter. It removes a match unless the caller asked to keep it. `removeLeftovers` in the history storage code also lists with a `backup + linkInfix + "*"` filter. Each of these pulls in the regex engine, which then stays resident. Dropping only the name filter would not be enough, because the explicit expression costs the same. So I will match by hand. I list the folder with `QDir::Files | QDir::Hidden | QDir::System` for write leftovers and `QDir::Files | QDir::System` for link files, and test each name in plain code.

For write leftovers, the length must be exactly the file name plus a dot plus six. The name must start with the file name, case-sensitively as the old expression did. The character at that position must be a dot, and the last six must be ASCII letters or digits. I can't use `QChar::isLetterOrNumber`, because it would accept "é" or a fullwidth "Ａ". For the link files, a name filter ignores case, so the replacement uses `startsWith(linkPrefix, Qt::CaseInsensitive)` to keep that behaviour. With no filter left, I no longer need to include `QRegularExpression` here.

The test should create a folder with true leftovers, including a hidden ".state.json.XXXXXX" and an all-digit suffix. It should also hold near misses: five or seven characters, a dash or space, non-ASCII letters, a double dot, a missing dot, a different case, a prefix, a trailing extension, another base name, a kept name and a subfolder. After the clean-up only the near misses and the folder remain. The history storage test should get similar near misses around the link prefix, and compare sorted listings.